Loading a profile's INI file takes every stick value it finds as long as it parses as an integer. A broken or hand-edited file can therefore hold a start value of 101, a reversal flag of 2, a curve mode of 9 or a sensitivity of 2147483647. These land in the stick settings and reach the stick page and the controller, which only know their own ranges. On load, a value the stick page could never have written should be treated as if the key were missing, so the field keeps what it had. The loader should also log a warning naming the file and the key.

Today loadProfileIni walks the stickFields table for both sticks, the "left" and "right" prefixes. For each key that ini.contains, it assigns ini.value(name).toString().trimmed().toInt() straight into the member through the pointer-to-member. Nothing checks the result. The only filter is whether the key exists, and a missing key leaves the field untouched. Any integer the file holds goes through, including negatives and values far outside what the stick page offers. That is the fault: the file is trusted as if only the page could have written it.

The fields fall into a few kinds. Start and end values, maximum output, dead zones, sensitivities and the curve points x0/x1 are percentages, 0 to 100 inclusive. The reversals and lineFix are switches, 0 or 1. outDeadZone is a shape from 0 to 2 and Curve is a curve mode from 0 to 2. curveKey is the odd one: it is 0 or a key code. Keyboard codes sit in one byte, such as 1024, which is 0x400. Media codes sit in the top byte, so read as an int they come out negative, for example -16777216. A plain bound does not fit here. The rule that does is that at most one of the four bytes is non-zero. That accepts 0, 1024 and the media code, and refuses something like 257.

I'll put the check in the table itself by giving FieldKey a validator function pointer, with one small predicate per kind. The table already names every field once. Adding the range there keeps each key, its member and its limits in one line, and each field in the table says what it accepts. The alternative is a switch on the member, or clamping after the loop, and both scatter the knowledge. Clamping is also wrong in spirit: 300 is not "100", it is garbage. Refusing the value matches what a missing key already means, which is to keep the current value. The loop becomes a continue for a missing key, a parse, a continue with a qWarning for an invalid value, and otherwise the assignment. The warning names the file through QFileInfo(path).fileName() plus the key and value, so a user can find the bad line.

Edge cases. The bounds are inclusive, so 100 and 2 must pass where they apply. A string that does not parse gives toInt() == 0, which every validator accepts, so junk text still loads as 0 as it does now. Narrowing that is a separate question. Whether the Y groups' reuse of the x0/x1 key names matters only for naming. It does not affect the validation, since each row carries its own predicate.

Elsewhere, the stick defaults in the controller state move to percent curve points (33/66 and 34/67 instead of 64/192). The JSON side is being reworked to check integers against ranges too, so both paths agree that curve points are percentages. Whether the stick page's own widgets use the same limits probably deserves a look.

The test should be data-driven over one key at a time. It should preset every member of both sticks to 1, write a file with just that key, load it, and check that only the target field changed, and only when the value is valid. The rows should cover percent at 100, at 101 and at -1, INT_MAX, switch values 1 and 2, shapes 2 and 3, curve mode 9, and curve keys 257, 1024 and the negative media code. QSettings caches a parsed file by size and time, so each row's file needs its own modification time.